The network connection class exposes every piece of session state directly on itself: whether it is logged in, whether the hello exchange is done, whether live or remote play is on, the audio mask and selected audio channel, the play time and the model family. Tuning knobs such as the keep-alive interval and the hello time-out sit there too. The class is getting too broad to follow. The session state should be reachable as one coherent group, and the tests that read it should keep checking the same behaviour through that grouping.

Today the live-streaming tests query the connection object directly for session facts. They call net->IsLoggedIn(), net->IsLiveOn(), net->IsHelloDone(), net->AudioMask() and net->AudioChannel(). The same flat style shows up in the login tests, the sound tests and the remote-play tests. Those tests also call net->IsRemotePlayOn(), net->PlayTime(), net->ModelFamily(), SetKeepAliveInterval and SetHelloTimeout. The connection already hands out focused parts for other concerns: Facts(), Live(), Player(), SearchLink(). The session flags are the odd ones out, still living on the top-level class.

I am moving those flags behind a Session() accessor, matching how Facts() and Live() work. Alongside that, the keep-alive setting goes behind KeepAlive(), and the hello time-out becomes a field on Intervals(). I considered leaving thin forwarding methods on the connection so the tests would not need to change. I don't want that, because it keeps the wide surface I am trying to shrink and gives two ways to read the same state. Calling through Session() everywhere makes clear which object owns the flag. That matters for the audio case: the receive thread only posts the new mask, and the chosen channel is settled on the owner's thread.

In this test file the edits are mechanical, but the meaning of each assertion has to stay exactly the same. Login waits for Session().IsLoggedIn(). The live fixture and the sixteen-channel and camera-stream tests wait for Session().IsLiveOn(). The sixteen-channel test expects Session().AudioMask() to be 0x000F. The audio-ordinal test needs the most care. After the first audio block the mask must read 0x0A while Session().AudioChannel() is still -1. Only after owner.audioMask is handed to Live().Audio().OnAudioMask does the channel become 1. Reading through Session() must not hide that ordering. The refused-request test waits until Session().IsLoggedIn() is false and Session().IsHelloDone() is true. It then checks that live is off while Live().IsLiveRequestPending() is still true, so the two views must stay independent.

The StopLive test is a good check on where state now lives. Live().StopLive() runs, and right after it Session().IsLiveOn() has to be false. So the live component must update the session object synchronously, not through some deferred copy. The decoding-threads test combines a picture-order check with Session().IsLiveOn() inside one Pump predicate. That only needs the accessor to be cheap and callable from the pump thread.

Beyond this file, the other tests change the same way. The login tests use Session().ModelFamily(), KeepAlive().SetKeepAliveInterval(100) and Intervals().helloTimeoutMs. The sound end-to-end tests go through dlg->Connection()->Session(). The remote-play tests use Session().IsRemotePlayOn() and Session().PlayTime(). The production code that still calls the old members probably needs the same update, such as the dialog and the audio selection path. I still need to search the project for any remaining direct callers before dropping the old methods.

No new assertions are needed. The tests should go on pinning down the same facts through the new access path. Those are the login and hello states, live on and off around StopLive and a refused request, the audio mask values 0x000F and 0x0A, and the -1 audio channel before the owner applies the mask and 1 after. If any of these starts failing, the session state was split or copied rather than moved.